Rendering each animation frame re-shades every pixel the dynamic elements touch, and does so from scratch, even though the tree, needles and decorations beneath look the same in every frame. Only the lights and flakes change there. Animated output should stay identical while avoiding repeated surface work across frames, so long animations render faster.

Today `Scene::shade` does the whole job in one pass. It finds the star, props or tier surface, and when `fs` is non-null it adds halo light from nearby bulbs and blends in flakes. `dynamicBoxes` reports pixel rectangles padded by a fixed margin around each light, flake and pulsing star. So each frame re-runs the full surface lookup inside those boxes. I want to split shading into two steps. The first finds the surface and its colour before the frame's lights. The second applies the frame's lights and flakes. Then a frame renderer can cache the base colour. The exception is the star: when it pulses, its colour depends on the frame, and lights never fall on it, so the surface kind needs three cases: none, lit, star. `shade` stays the public wrapper and composes the two, so `fs == nullptr` still yields the still render. A lit surface is lit only when a frame exists.

I am also replacing the padded integer boxes with discs in scene units. That way the renderer can decide coverage itself, at whatever raster scale it uses, and test distance exactly instead of a loose rectangle. Callers of `renderFrame` probably need to move to a stateful frame renderer built from the scene and the still. A test should check that the two-step `shade` matches the old one-pass output for every frame. It should also check that pixels outside every disc equal the still.